When a card's contents are loaded into the card's storage at board start, the copied files keep the host-side ownership they get from the copy. The board's root therefore does not own them, as it would on its own card. Loaded card files should belong to the board's root, so that programs on the board can work with them as usual.

card_load spawns a sandboxed cp that copies DIR/card into the store, preserving mode and timestamps but not ownership. After the copy, the store holds whatever owner the copying process produced, which is not the board's root as mapped by the board's user namespace. The rest of the board is being moved to that root: the tmpfs mounts, home, cfg and run are handed to d.owner_uid and d.owner_gid through board_own_tree. The card's loaded contents need the same treatment.

I don't want cp to preserve ownership, because the host owner is the wrong one. Instead, once the copy succeeds, I open the store with O_DIRECTORY and O_NOFOLLOW and hand the fd to board_own_tree. This follows the pattern the other callers use. If either the open or the walk fails, loading fails with an error that includes strerror(errno), and the fd is closed whenever the open succeeded. The save path probably deserves a look too. A test should check that after load, every entry under the store, nested ones included, has the board root's uid and gid, and that a symlink in the card is not followed out of the store.